The clock reads its translation table from whatever file the settings name. It does so even when another user could have written that file or its folder. Words such a user put in place are not the user's own. The clock should refuse such a table, show its plain keys as it does when no table is loaded, and log one line saying why.

Today loadTranslations opens the file and, if the open works, reads it up to its caps. It never asks who could have changed the file. The skin picture reader gets the same check, and both can share one helper, untrustedReason, which returns an empty string or the reason. I call it only when QFileInfo::exists says the file is there. A missing table keeps its current path: the open fails and the function returns quietly. If a reason comes back, I log "translation table not read:" followed by the reason and return before reading, so lookups fall back to keys. The helper probably also has to follow links to their target's folder and accept sticky-bit shared folders; that needs a look.

Tests should cover a table the user owns, one in a sticky 1777 folder, one in a 0777 folder, a 0666 file, and a link into a 0777 folder. The /dev/zero case now fails the ownership check rather than hitting the size cap, so its expected log changes. A new test should cover the endless-input cap, using a FIFO the user owns that a writer keeps filling.